The benchmark program tears down its shared test setup at static-destruction time, after main has returned and after the application object may already be gone. The setup should be created lazily on first use and destroyed explicitly before main returns, so shutdown doesn't touch freed application state.

Right now setup() returns a function-local static Setup. It is built on first call, which is fine. But it is destroyed during static destruction, after main returns. The comment I'm writing says the setup must be gone before the application object, and the includes suggest Setup holds shell objects such as the main window and display. So destroying it that late probably reaches into application state that has already been torn down. Destruction order between statics in different translation units is not something I can rely on.

I'm keeping lazy construction but moving ownership into a file-scope std::unique_ptr, theSetup. Then I call theSetup.reset() in main after benchmark::Shutdown() and before returning. A leaked raw pointer would also avoid the late destruction, but then Setup's destructor would never run. If no benchmark ever calls setup(), the pointer stays null and the reset does nothing. I'm also adding the shell/controls.h include, which Setup probably needs. A test should check that the program exits cleanly, with nothing crashing during shutdown.